The pixel-blitting helpers each take their arguments in a different order. CopyKeyedArea, BlendOver, CopyOverParent, MixKeyedArea, MixArea, FillKeyFromBack and ResampleBuffer variously put the source before the destination point, split the point into separate X and Y that sit far apart in the list, or hang the mode, key colour and cache on the end in no fixed order. Call sites are hard to read and easy to get wrong, since two int32_t coordinates or two buffers can be swapped without a compile error. I want one consistent order across all of them: destination, where to put it, source and source rect, then the mode options.

In this file, PaintGlyph calls CopyKeyedArea with the X coordinate early and the Y coordinate last, with the threshold and clFuchsia in between. PaintMaskImage calls BlendOver with the point last. It calls CopyOverParent with X after the image, then TUseParent, cache, key colour and source rect, and Y at the end. MixKeyedArea takes X and Y first and the image last. FillKeyFromBack forwards to an overload shaped (dst, back, area, corner, mask, backPoint). Nothing links these orders, so every call site has to be checked against the declaration. Passing X and Y as loose ints lets them be swapped silently.

The rule I'm settling on is destination buffer (or destination and area), then the destination TPoint, then the source buffer and its TSourceRect, then the per-call parameters such as alpha, threshold or key colour. CopyOverParent's trailing cache, TUseParent and key colour go into one braced aggregate, so the "where" arguments can't be confused with the "how" arguments. I could instead add named-argument structs for every helper. That would make the small calls noisy, and the aggregate is only worth it where three loosely related settings travel together. ResampleBuffer and CutRoundCorners follow the same rule: output first, and for CutRoundCorners the cache before the radii. FillKeyFromBack becomes (dst, area, back, backPoint, corner, mask). The wrapper overload here keeps its public signature; only its forwarding calls change.

This is meant to be a pure reordering. The values I pass stay the same: the 0/180 threshold, 255/127 alpha, clFuchsia, and TUseParent::Yes. Every caller must move together, including the layered and plain transfer classes and the benchmark ops. Any call I miss where the types happen to line up would still compile with wrong meaning, so I'll grep each function name rather than rely on the compiler. The swapped ResampleBuffer arguments are the riskiest case, because input and output might convert to the same parameter type. That needs a look at its declaration.

For tests, existing pixel-output tests should pass with no changes. I'd add checks for a non-zero destination offset with X ≠ Y, so a transposed point shows up. I'd also check that the ResampleBuffer output gets the requested width and height while the source stays untouched.